When a table such as DEVUDAZI or PRUEFER is opened, the test for whether an interrupted index swap must first be settled lives in this opener as its own local helper. It reads the swap note in a way that is separate from how the rebuild and restore code now read their journals. The opener should decide whether a noted swap needs settling the same way the journal code decides it, so that the two rules cannot drift apart.

Today OPENDB calls a file-local swapNoted, which uses tables::lookAtNote to inspect what stands under the note's name. It returns true when the note is present and either followable or removable. When a file there is neither of this program nor removable by this user, it shows a one-time errorBox naming the owner and returns false, so the table is used as it stands. The journal header is moving to a single journal form built on tables/journal.h. NoteLook and lookAtNote go away there, RebuildJournal holds a Journal, and the other readers parse with parseJournal. So this helper no longer has what it builds on.

I replace the call with tables::swapToSettle(folder, cName) and drop the local helper, keeping settleSwap and the slot condition for GODEVUDAZI and GOPRUEFER unchanged. The question "must this table be settled before use" then belongs to the code that owns the note format, and the opener does not re-derive it. I still need to check that swapToSettle keeps the old outcome for a foreign, unremovable note: it reports the problem once and does not block the table for good. If it does not, that message has to be restored there. Tests should cover these cases: no note gives no settling, a valid own note settles, and a foreign unremovable file is reported once and leaves the table usable.